The device program's "--display on|off" option clashes with Qt's X11 platform, which claims "--display" for the X display. Under X11, starting the program with that option breaks. Callers need a working way to set the initial display state, including the test helper that launches the program.

Right now main() registers a QCommandLineOption called "display" that takes a state value defaulting to "on", and it validates it next to "--cover". The QApplication setup probably runs before our parser. On X11, Qt reads "--display" itself and treats our "on" or "off" as an X display name, so the program most likely fails to reach our parser at all. I can't stop Qt from doing this. Reordering the setup or stripping argv by hand would be fragile, so renaming the option is the clean fix. I'm choosing "display-state" because it describes the value and can't collide. I'll add a comment so nobody renames it back to "--display".

The usage error message also names the option, so it has to change to "--display-state on or off". The exit code 2 and the accepted values stay the same. DeviceProcess::start passes the flag when it launches the program, so it needs the new name too. A test should launch the program under X11 with "--display-state off" and check that the display starts off. It should also check that a bad value still exits with 2.